The snapshot fetch tests still build fake-server responses field by field. They also trust their self-signed TLS server by writing its certificate to a PEM file in a temporary folder and pointing the fetch options at that path. The snapshot download is moving onto a shared HTTP client, and its options now take a test trust object instead of a CA file path. The tests need to follow: trust the test certificate in memory and build responses through the fake server's builder. That keeps the tests compiling and meaningful without writing files to disk.

Right now the ETag test builds each FakeHttpResponse positionally: status 200, the case's headers, the body, Framing::content_length, and a trailing 1. The TLS test makes a TempDir, writes certificate_pem to a file there with write_text, and sets options.extra_ca_file. FetchOptions no longer has extra_ca_file. In its place is a pointer, test_trust, to an HttpTestTrust from the shared HTTP client header, and the comment above the struct now names that field. So the TLS test has to change.

For the trust, I build an HttpTestTrust on the stack from the certificate PEM and an empty second member, then point options.test_trust at it. The trust object lives in the test's scope until after the fetch, so the pointer stays valid for the call. Nothing goes to disk any more, so the TempDir and the write_text call can go. The test name also mentioned a CA file, so I'm renaming it to talk about test trust.

The part of the test that must stay the same is the two-sided check. Without any trust, the fetch still fails with a message starting "Could not reach server list: ". With the trust set, it succeeds and returns body_text. For the ETag cases I'm switching to FakeHttpResponse::with_status(200).with_body(...) and then assigning the case headers. I'm assuming the builder's defaults give the same content-length framing as before; that needs a look in the fake server. Since the code in the program never sets test_trust, only tests set it.